The test for failing frame hook modules is too loose. Apart from the first case, it only checks that some error happens, not what it says. It never checks which modules end up in the engine's hook chain after a mix of good and bad `-vhook` values. Its last check, that there are no output files, says nothing about hooks. A module that fails to load or configure could still be left in the chain, or a refusal could carry the wrong text, and the test would pass. I want the test to pin down:

- the exact refusal for each bad module;
- the loader's reason when the file is missing;
- that only modules which loaded and configured stay in the chain.

Today `HookModuleFailures` builds a plain `TFFmpeg` and feeds it four kinds of `-vhook` value. The first is a module with no Process entry point, and its error message is checked exactly. The second is a module with no Configure entry point that is given an argument. The third is a full module told to fail its configure step. The fourth is a path that does not exist. For the last three the test only asserts that the error is not "no error". At the end it checks `OutputFileCount() == 0`, which has nothing to do with hooks. The test does check log lines for the missing entry points and the failed configure. It does not check why a missing file was refused.

The gap is that the test never looks at the chain itself. The engine keeps it in `FHookModules` and reports it through `HasHookModules()`. Neither seems to be public, probably protected. So a failed module could be appended before the error is thrown and nothing would notice. Rather than widen the engine's interface just for a test, I'll make a small test-only subclass of `TFFmpeg`. It exposes the chain's size and whether hooks are on, and the test uses it in place of the plain engine. That keeps the engine's surface as it is.

Each refusal should read "Failed to add video hook function: " followed by the exact value given, arguments included. I'll build that prefix once and compare every failing case to it. Right after the Process-less module is refused, hooks must still be off. That is the edge case where a failure on an empty chain must not turn hooks on. For the missing file, the loader's "cannot open shared object file: No such file or directory" text for that path should appear in the log. I still need to confirm the engine passes the loader's message through to the log.

Only two values succeed: the Configure-less module with no argument, and the full module with "|128". So the chain should end with exactly two modules and hooks on. That count is what shows the failed modules were not kept. The map-limit test in the engine tests has the same loose "not no error" pattern. It gets the same treatment there: the exact "Too many map options" message, and a check that the map count stays at the maximum.